Word_Diff currently shows its own message boxes. Each failure result code produces a plain message, and an automation error that Word raises without a result code is caught and shown as a stop message, because no event loop is running yet. The caller only gets back true or false.

This makes the comparison hard to test and keeps the decision about where and how to report out of the caller's hands. Word_Diff should instead return the outcome with the user's message and let the application report it, showing nothing itself.

Today Word_Diff copies the base file into the temporary folder and calls MS_Word_Compare. It maps each result code to a Show_Msg call: base missing, modified missing, can't open, Word not found, or compare failed. It returns false after any of those and true on the default case. It also wraps the call in a try block so that an exception from Word, such as failing to become visible or to quit after a failed open, goes to Show_Exception. The comparison and its user interface are tangled, and the caller can't tell what failed.

I'll make Word_Diff return a T_Work_Result. Each failure code becomes T_Work_Result::Failure carrying exactly the text Show_Msg used to get, and success becomes Made({}). I could keep the catch and turn the exception into a Failure. That would blur a Word error that has no result code with the ordinary failures and lose the stop kind of message, so I'll let it propagate. The header will say that a T_Automation_Error is thrown for the application to report. The return type means the header needs work_result.h.

main's hook no longer points straight at Word_Diff. A Show_Word_Diff wrapper, probably in word_comparison, reports the Failure message and any escaped exception. I still need to check that it reports both, and that it keeps the earlier kinds of message, plain for failures and stop for exceptions.

The tests should pin down three things:
- Success is Done and shows no message.
- Every failure case returns the Failed outcome with the same message text as before, shows nothing, and makes the same calls to Word.
- When Word refuses the base copy and Quit also fails, a T_Automation_Error escapes with "Quit refused" in its text and no message is shown.